When a change schedules a write of the map, the writer coroutine is started right away and holds a strong reference to the state while it waits for the next event-loop turn. If the owning object is destroyed first, or the program ends before that turn comes, the state and the suspended coroutine are left behind. A scheduled write should keep nothing alive while it waits.

Today scheduleWrite calls runWriter(s) directly. The coroutine takes its own shared_ptr<State> and its first step is co_await nextTurn(), a zero-interval single-shot QTimer living in the coroutine frame. The deferral is useful, because it lets a burst of changes made in one turn collapse into one write. But for the whole wait the frame keeps the State alive. If the owner goes away before the timer fires, its destructor has already handed the changes over, yet the State stays pinned by a writer nobody wants. If the event loop never runs again, the frame is never resumed or freed.

I'll move the deferral out of the coroutine. scheduleWrite still emplaces pending and drained. Then it posts a QTimer::singleShot(0, …) whose lambda captures only a weak_ptr<State>, locks it when it fires, and starts runWriter only if the State is still alive. runWriter then loses its leading await. nextTurn and the qcorotimer include go away with it. Batching is unchanged, since the writer still starts on a later turn and the s->drained check still stops a second start. Whether the destructor's handover really leaves no caller waiting on that pending batch probably needs a look. The store tests should check that an owner destroyed before the turn leaves no writer behind and that its changes still land.